When I remove a dependency with the rm command, felk drops it from the manifest and reports "removed". It leaves the fetched copy on disk without saying anything. That is confusing, because the directory seems to have been forgotten or to still be in use. After a successful removal, felk should tell me that the dependency's directory stays where it is, so I can delete it myself when nothing needs it.

Right now cmd_rm loads the project manifest and calls pkg_manifest_remove_dep with argv[1]. On failure it suggests close names. Otherwise it saves and prints "removed". The fetched directory is never mentioned. I can't delete it automatically, because another package may still pull in the same package from felk_deps. The build-side code now walks the manifests on disk to find what dependencies bring in, so a shared package could still be needed. A note is the cautious choice.

The directory has to be computed before removal, because afterwards the dep entry is gone from m.deps. A small helper scans m.deps for the name and returns pkg_manifest_dep_dir(d), or an empty string when there is no such dependency. The note is printed only after save succeeds, and only if the path is non-empty and bk_is_dir confirms the directory exists. This covers a dep that was never fetched or uses a custom target_dir. The path comes from manifest data, so it is printed through escape_controls. That needs compat.hpp and <string>. Tests should check three cases. An existing directory produces the note. A missing directory produces no note. An unknown name still gives the suggestion path and no note.